After a scan finishes, nothing new appears until the scan has been saved to the store, which is the slowest step. Only then do the comparison with the previous scan and the cleanup, app, left-behind and quick-win analyses show up. The save holds up work that has already finished. Search has a similar problem. Every keystroke starts a full search that keeps running even after a newer query replaces it, and stored-scan hits appear only once every stored file has been read. Results should show up as soon as each part is ready, and outdated searches should stop.

Today `startPostScanAnalyses` detaches one job that does everything in order. It builds the cleanup candidates, app footprints and left-behind list, saves the scan with `ScanStore::saveIn`, builds the quick wins, compares against the previous record, and computes retention surplus. It then hands a single `PostScanResult` to `publishPostScan`. Nothing reaches the screen until the whole chain is done, even though the save is the longest part and the analyses don't need it.

I plan to split this into two detached jobs. The first one does the comparison first and posts `changesMessage_` and `changes_` on its own. It then runs the analyses and posts candidates, quick wins, footprints and left-behind, along with `dropRowsOfMoved(false)` and `refreshSystemReclaims()`. Every post checks `scanGeneration_`, so a newer scan throws away stale results. The second job saves, waits on a shared future that the first job fulfils, and only then computes surplus and publishes the history entry. That ordering matters for two reasons. Surplus may delete the previous scan's file, and the comparison must have read that file first. Also, a new history entry then means the rest of this scan is already on screen. `publishPostScan` keeps only the record and history part. I'll use a promise and future rather than a third join step, because the first job's posts already deliver everything except the history.

One catch is that `shown->set_value()` has to run on every path, or the save job waits forever. The analysis lambda has no early return, so the only risk is an exception. I'd probably want to check that none of the analyses throw. The comparison also still covers only a previous scan with the same root path and volume capacity, same as before.

For search, `runSearch` currently detaches a task with no way to stop it, and checks staleness by comparing the query text. Two identical queries typed in succession can't be told apart that way, and a superseded search keeps using the CPU. I'll add a `searchTask_` stop source and a `searchSerial_` counter. `scheduleSearch` bumps the serial and requests a stop right away, so even a search that is partway through posting results becomes outdated. The token goes into `IndexSearch::rankedHits` and `ScanStore::search`, which need overloads that accept a limit and stop token. The in-memory hits are posted first and clear `historyHits_`. Each stored record's hits are then appended as that file is read, and records with no hits are skipped. The `seen` set is filled only when the stored search will actually run, which is queries of two or more characters after trimming. The forest check stays, because a replaced tree makes the hits stale as well. The destructor also stops `searchTask_`. With cancellation cheap, `searchPauseMs` can drop to 100.

The faster stored search relies on the store answering name-only queries through a name lookup plus folder-range reads instead of a scan of every path. That works because nothing inside a folder is larger than the folder itself. It has to give exactly what a full path test would give.

Tests should pin down four things. Path matches from `rankedHits` must equal a whole-path test for any ordering of the node list. A search that was already stopped must return nothing. Stored search by name must agree with a scan of every path, largest first. Session-level checks would confirm that changes show up before history, and that a superseded search never publishes.